RSA PKCS#1 signing and verification redo the same DER work on every call. A component that signs or verifies repeatedly with the same digest algorithm and key size rebuilds the DigestInfo and the padded block each time. On verify it also parses the block and re-encodes it for comparison. Repeated sign/verify on one component should be cheaper, with exactly the same accept/reject behaviour and the same OID and hex digest reported.

Right now SignPkcs1 builds the DigestInfo from the digest's object ID and its hex digest, then pads it with EmsaEncodePkcs1 for every signature. VerifyPkcs1 runs EmsaDecodePkcs1 on the recovered block. It then re-encodes EmsaEncodePkcs1(EmsaDigestInfo(...)) and requires the two blocks to match byte for byte. Only the trailing digest octets depend on the message. Everything before them depends only on the identifier, the digest length and M. So I want a small per-component frame that keeps the block built with a zero digest and rebuilds it only when one of those three inputs changes. If building raises for a malformed identifier, the previous frame stays as it was. InfoLen is returned so the existing too-short-key check still runs. The sign path copies the raw digest into the block's last DigestLen octets.

Match accepts a block only if Length equals M and the first M minus DigestLen octets equal the cached frame. DigestHex is upper-case from BytesToHexStr, as EmsaDecodePkcs1 gives it. Any other block goes down the full parse path, so rejections stay exactly as before. Match returns false before any Block call and when the cached block is empty because the DigestInfo did not fit. Tests should check the following. Signatures are identical to the old ones across repeated calls and after switching digest or key size. Verify reports the same OID and hex on a frame hit as on a first call. Mismatched lengths or altered padding are still rejected.